Applying network settings to devices, whether through the multi-device dialog or by importing a csv file, pops up "upload completed!" as soon as the settings have gone out. That message comes before the rescan, so it can claim success when a unit never took its new address. The dialog should come after the rescan and say what actually happened, naming each unit that does not show what it was sent. Its title should match the action that was taken, and a failed send should still be shown as an error.

Right now `sendChangedRows` sends the diff and re-enables the UI. Then it calls `reportUpload(refused.isEmpty(), refused)`, which shows "upload completed!" under the title "Upload csv-file" before `signalScanDevices` has run. Only after that does it work out the unconfirmed devices through `completeAfterRescan` and put the result into a status line. The popup therefore reports nothing more than the send. It also carries the csv title even when the multi-device dialog did the applying.

My plan is to move the popup to after the rescan and build it from the same `afterRescanText` outcome that feeds the status line, so the two always agree. I'll add a `reportApplied` that takes the caller's `title` and picks the kind of box. If anything was refused it shows critical, with the refusal text followed by the outcome. If every change is confirmed it shows information, and otherwise a warning. The unreadable-file case keeps its own critical message, so I'll rename `reportUpload` to `reportUnreadableFile` and take out its success branch. There is also an edge case. With one change, the surrounding text already names the device, so the unconfirmed entry should carry only the differing fields and not "device (fields)". The header comment on `afterRescanText` should say this.

The tests need updating. In the multi-device test the rescan leaves the table unchanged, so I'll expect a "warning" titled "Device(s) Network Configuration" whose text names the unit and its IP mismatch. The import test should check the "Import network configuration" title and that the text contains "not confirmed: ". The request order stays enableUI(0), enableUI(1), scan.